The two Port I/O property pages, the match page and the crossbar page, each carry their own copy of the reset logic: which registers get their reset values and the clearing of the text emitted before XBR0. The copies can drift apart. Both pages should reset the block the same way from one definition.

Today CPortIOMatchPropPage::OnReset and CPortIOCrossbarPropPage::OnReset each call ResetRegisters with the same twelve registers: P0/P1 MDIN, MDOUT, SKIP, MAT and MASK, plus XBR0 and XBR1. Each then looks up the XBR0 entry and clears its cBefore and asmBefore, which drops any UART skip code placed before XBR0. After that, one page calls Load and the other calls Refresh. Because the two pages share one Port I/O block, the reset must behave the same on both. A duplicated list means an edit to one page can quietly break that.

I'll put a single free function taking CDevicePage& next to the crossbar page, declare it in its header, and have both OnReset methods call it. A base-class method is the other option, but the block-specific register constants don't belong in CDevicePage. A free function means the match page must include the crossbar header. I still need to check that ResetRegisters and Entry are reachable from outside the page classes. Each page keeps its own follow-up call, Load or Refresh. A test should reset from either page, then check that all twelve registers hold their reset values and that XBR0's before-text is empty.